When the journal and the register both fail to be written during an operation, the clerk gets two separate warnings, each followed by its own pause. The register code also relies on the console and the journal. It should become self-contained under the register area, and the warnings should come together with a single pause.

Right now annota_operazione only calls annota_nel_giornale and then annota_nel_registro. Each of them prints its own warning through stampa_percorso and calls pausa itself. So one bad operation can stop the clerk twice. The register also calls giornale_attivo() from inside, which keeps it tied to the journal and the console. I want both parts to just report whether they wrote their entry. This listener will then decide what to tell the clerk. I'm moving the message text into a warnings module in the session area, so the register can move to register/ without depending on console/ or journal.

Both annotators return true when they are not writing at all (fd below zero), so nothing gets repeated for a file that is already stopped. The register must not use the journal's return value to decide whether its entry names a journal entry, because that value is also true when no journal is open. So I pass giornale_attivo() after the journal's attempt instead. If the journal write fails, smetti has probably already turned that off.

I still need to check every include of the old session/register paths. Tests should cover three things: when both fail, two messages appear and there is one pause; when only one fails, there is one pause; and later failures stay silent until a successful write.